The tests for failed writes fake a full disk with a per-process file-size limit, which gives "File too large" instead of what a user with a full disk would see. The print and preview test should make its spool file run into a really full temporary folder and check that the run stops with a "No space left on device" message naming the temporary file. Nothing should be printed and no PDF should be left behind. It should skip cleanly where no such folder can be mounted.

Today ASpoolFileThatCannotBeWrittenStopsTheRun wraps PrintCoordinates(2000, type) in a TScopedFileSizeLimit of 32 KiB. It then expects the notice to contain "File too large". That is EFBIG from a size limit, not ENOSPC from a full disk, so the case users actually hit is never exercised. I want to run the spool file into a real full file system. I'll use a TFullFileSystem, skip with PELMORA_SKIP_WITHOUT_MOUNT when it can't be mounted, and point TMPDIR at its path with TScopedEnv for the whole test. That way the QTemporaryFile behind TSpoolFile probably lands there. Inside the loop over printer and preview I fill it before the run and free it right after. Freeing comes before the assertions, so a failing ASSERT can't leave the next iteration or the next test with a full disk.

One edge case: on a full disk a write can come back short instead of failing outright. TSpoolFile::WriteAt only compares a single write() against the size, so it should go through WriteWholly. The file-output test moves to the same helper. There, a full disk must leave the earlier "elenco" contents, with no other file beside it. The test should pin down several things. The run has begun and is aborted, fewer than 10 pages are laid out, and there is exactly one error. The error contains "temporaneo" and "No space left on device". No PdfFile exists afterwards.